Answering the same word several times on one day, for example in a word drill and then a sentence drill, pushes it up one box per right grading. Spaced repetition should reward a day of practice only once, so a right answer should move a word up at most once per calendar day.

Right now `advance` sends a word back to box 1 on a wrong grading and one box up on a right one, with no regard for earlier gradings. Several right gradings on the same day therefore stack, so "0 R, 0 R" probably ends in box 3 today, not box 2. Within a single grading, two right sentences already move the word only once. Across gradings, nothing remembers that the word has already moved up today. I need `WordState` to keep the calendar day of the last upward move, and `advance` has to check it. The declaration's comment should say "once a calendar day at most".

I could compare against the day of the last grading of any kind, but then a miss would block the day. "0 W, 0 R" has to end in box 2 with due day 1. "0 R, 0 W, 0 R" has to stay in box 1, due day 0, because the day's one upward move is already used. The day boundary is the calendar date, not a span of hours. So "0@23:30 R, 1@07:00 R" moves twice, to box 3, due day 4. The tests pin down all of these cases.